Saving a run to the database costs each station a noticeable hit on its first save. The server has to load and compile the language of the function that adds the run, about 15 ms of a core per station. Run marks are random, so nearly every save also touches a random page of their unique index and writes a whole 8 kB page to the WAL after each checkpoint.

The first save should be cheap, and marks should follow time. Numbering must stay correct: if another station takes a person's next number during a save, the run gets the following number and is never lost.

Today a station adds a run with one call of the server function glitzer_lauf_anfuegen. The schema describes it as one round trip and one commit per save. The comments tie advisory lock class 4712 to it for adding runs to one person. The catch is the first call in each session: the server process loads and compiles the function's language, roughly 15 ms of a core, and every station pays it at its first save. Separately, each run carries a mark in its herkunft column, kept unique by an index. Random marks spread inserts over that whole index, so after a checkpoint the first change to a page writes the full 8 kB into the WAL, nearly every save.

I want one plain insert that numbers the run itself. It selects from laeufe for the person, takes coalesce(max(nummer), 0) + 1, uses "on conflict do nothing" and returns nummer. The server plans this from catalogs it has already read, so the compile cost goes away. Taking the advisory lock inside a plain statement would cost extra round trips. Relying on the (person, number) key instead is cheaper.

If another station inserted that number and has not committed, my insert waits on that transaction. Once it commits, the key refuses my row and no row comes back, so I number again, up to nummernVersuche attempts (50). A repeated delivery also returns no row, because the mark already exists. So after an empty return I check laufVorhanden to tell "already saved" from "number taken". The clause "having $1 <> ''" makes the statement add nothing for an empty person. That lets verbinden run it once up front to warm the plan, probably without side effects. The function stays in the schema for stations of the previous version, and the schema comment should say so.

For the marks I build a version 7 UUID. I start from QUuid::createUuid's RFC 4122 bytes, which already have the variant bits, and overwrite the first six bytes with the milliseconds since the epoch, big-endian. Then I set the version nibble to 7. Consecutive marks then sort by time, and so do their text forms, since the leading hex digits carry the timestamp. Marks made in the same millisecond are not ordered among themselves, because the rest is random. That is fine for index locality. The function must be declared in the header so tests can call it.

The first test should pin down the race. A second connection begins a transaction and inserts Carla's run number 1 with median 111. The station then saves a run with median 222 on a separate thread. A third connection polls pg_stat_activity for the station's server process with wait_event_type = 'Lock', for at most 10 s. That proves the insert really waited rather than passing by luck. After the commit, the save must succeed and the table must read "1:111 2:222". A run lost or numbered 1 twice would show here.

The second test makes five marks with a 2 ms pause between them, so each lands in a later millisecond, and checks they are sorted. It then makes 1000 more and checks each one. Each must parse as a non-null QUuid and have '7' at position 14 and one of 8, 9, a, b at position 19. All 1000 must be distinct. I read the characters directly because Qt 6.4's version enum only names versions up to 5.